Tidy up the uninstaller's self-removal code. The same small helper that takes a path's folder is copied into several source files. The routine that removes the running uninstaller's own file also reports an outcome that no caller uses. Keep one shared copy of the folder helper, and make self-removal a plain action with the same behaviour as today.

Today `RemoveOwnFile` does nothing and returns `SelfRemoval::Stays` unless `IsSetupsUninstaller` accepts the path. Otherwise it returns `CopyStarted` when `StartRemovingCopy` succeeds, and if not it tries `DeleteAtRestart` and returns `AtRestart` or `Failed`. As far as I can tell the caller ignores that result, so the enum is only noise in the header. I am dropping the enum and making the function return void. The order of attempts stays exactly the same: check first, then the copy, then registration for restart. I will write that order into the header comment, because the return type no longer documents it. If a caller anywhere does branch on the result, I have to find that before removing the enum.

`FolderOf` is defined identically in this file, in the volume-search code and in the self-removal driver. The driver also has its own `ModulePath`. I am moving `FolderOf` into the shared file-system code and pulling the module path from the framework app. The driver then needs the framework includes, and every file that used a local copy must see the shared declaration. The shared `FolderOf` must still return an empty string when there is no backslash. A test should cover that case, plus the full `RemoveOwnFile` order: a path that is not an uninstaller is left alone, and restart deletion happens only after the copy fails to start.